The operation runner exercises every colour operation on the input image: conversions, grey and black-and-white, counting and reduction. It does not yet cover the new quality colour reduction with Floyd-Steinberg dithering. That path should run here too, so problems in it surface like those in the other operations.

In runOperations, each group of colour operations gets its own runOn call: toIndexed to 16, grey then black-and-white at 128, count then reduce, and the palette requests. The new quantization only exists in the command table and the operation list, so nothing here reaches its code. I'll include quantize.h and add one more runOn call after reduceColours. It calls quantizeColours with five colours and dither on. Dithering matters because the error-diffusion pass is the branch most likely to misbehave on odd widths, edges or unusual input. A small count like 5 forces real merging rather than passing most colours through.

The operation is meant for 24-bit pictures. On other depths it probably just declines, and runOn probably works on a copy the way it seems to for the other calls, but I still need to check both. The other test list already covers the undithered case with 2 colours and the dithered case with 3, so one call here is enough.